Every automation object carries its own copy of the same QueryInterface logic: its dual interface (also answered as IUnknown and IDispatch), ISupportErrorInfo and, for event sources, IConnectionPointContainer. The copies can drift apart. The wizards object should answer exactly as it does today, with that logic kept in one place for all such objects.

WizardsObject::QueryInterface handles each case by hand. It returns E_POINTER for a null out. IUnknown, IDispatch and IID__Wizards map to the _Wizards cast of this. ISupportErrorInfo maps to errorInfo_ and IConnectionPointContainer to points_. Anything else nulls out and returns E_NOINTERFACE. On success it calls this->AddRef(). Other automation objects probably repeat this shape, some without connection points. So I'm writing a template in tw::com that takes the object as its dual interface, that interface's IID, the error-info object and an optional connection-point container. A null container means that object doesn't answer IConnectionPointContainer. I prefer a free function over a base class because each object already owns its error-info and point members, and this leaves their layouts alone.

One real difference: the helper calls AddRef on the interface it found, not always on this. For errorInfo_ and points_ that is right only if their AddRef delegates to the outer object. I still need to check that. A test should pin down four things. IUnknown, IDispatch and IID__Wizards return the same pointer. The error-info and connection-point queries return the member objects and raise the outer count. An unknown IID gives E_NOINTERFACE with out set to null. A null out gives E_POINTER.